The end-to-end render test for a green ball under a white lamp only covers a scene without a view section, so the renderer falls back to its default camera. No end-to-end check exercises a scene that sets its own camera through a `vrc` section. If view-section parsing or the projection it drives were broken, nothing would catch it. I'd like the same image check run on an explicitly described view that should give an identical picture. The checks are: a green pixel at the centre, a background-blue corner, a 21×21 bitmap, and no lamp temporary file left behind.

Today the ball test writes one scene to a temporary directory and runs the renderer on it. The scene has `param` with dimx and dimy of 21 and a blue backcolor, a green phong material, a sphere at (0.5, 0.5, -3) with radius 1, and a point lamp at (0.5, 0.5, 10). The test then checks the exit code and the "Start Time : " and "Total Time : H=" lines on stderr. It loads ball.bmp and checks that the image is 21 by 21, that pixel (10,10) is (0,229,0) and pixel (0,0) is (0,0,255), and that no `__lamp__.~~~` file remains. There is no `vrc` section, so the camera comes from defaults, and the view-section reader and viewing transform never run in an end-to-end test.

I want a second scene that states the camera explicitly. VRP is at the origin, PRP is (0,0,10), VUP is (0,1,0), and VPN is (0,0,1). The window runs from -1 to 1 in both u and v, with type 1, f 1, b 0, and clipping off. The sphere and the lamp move to x=0, y=0. The idea is that, seen through this window, the ball sits in the image exactly where the default view puts the ball at (0.5, 0.5). I infer that the default camera looks through a 0..1 window, which is probably why the original ball is offset by half a unit. That is what lets me reuse the original pixel expectations unchanged. If this scene is built correctly, an identical image is the right result, and any difference points at the view-section path.

I could write a separate test with its own assertions. But that copies every check, and the two could drift apart. Looping the existing body over both scene strings keeps one set of expectations. Adding SCOPED_TRACE, labelled "default view" or "view section", shows which scene failed. The temporary directory is created inside the loop, so each run starts clean. That matters for the lamp-file assertion, since a file left by the first run must not hide or confuse the second. The ASSERT_EQ on loading the bitmap returns from the whole test on failure, so a broken first scene would skip the second. I accept that, because without an image the remaining checks mean nothing.

Edge cases to keep in mind: the back-plane value and the clip flags must not cut the sphere at z=-3 out of view, which is why fon and bon are 0. The lamp keeps the same position relative to the ball, so the shading at the centre pixel should still come out as 229 green. The corner pixel must still miss the sphere, so it should stay background blue. I should also confirm that the parser accepts the `vrc` field order and the integer `type` as written. That lives in other code and still needs a look.

The test then pins down that both the implicit and the explicit camera give the same 21×21 image with matching centre and corner colours, the same timing output, and the same behaviour of leaving no lamp temporary file.